When a book is built as EPUB 3 from web pages, chapters are now written under .xhtml names, as EPUB 3 readers expect. The links between chapters still point at the old names. A link such as two.htm#end in one chapter, or a heading entry that goes to one.html, ends up aimed at a file the book no longer has. Links to a chapter, including fragment links and links moved to the chapter that holds an id, should follow the name the chapter is actually written under. Links to files that keep their name should stay as they are.

FixLinks rewrites a link path in only two cases: when the query has to be dropped (HadQuery), or when the link spells the path in bytes other than the book's own name (Renamed). Otherwise it keeps what was written in the link. The fragment repair works in terms of internal paths. It sends a link to SoleHolder's chapter, or back to the current chapterFile, by calling RelativeHref on those paths directly. So once a chapter is written as one.xhtml instead of one.html, every one of those hrefs is stale.

I'll give BookLinks a map from internal path to the name the file is written under, set by WriteChapterAs. WrittenName returns that name, or the path itself when none was set, so files that aren't renamed pass through untouched. In FixLinks, a link counts as pointing at a moved chapter when it has a written path and WrittenName differs from the path. That forces a rewrite through RelativeHref to the written name. The holder branch and the self-link branch also go through WrittenName. The check on Written.empty() keeps same-chapter "#id" links as bare fragments. Doing the mapping at link-fixing time, rather than renaming paths in the book's records, keeps IsChapter, Defines and SoleHolder keyed on the original paths they were built from.

The EPUB 3 writer will still need a look: it has to call WriteChapterAs before links are fixed, and it has to skip a name that is already taken. In the test, three.xhtml is a page of its own, so three.html has to keep its name. The test should check that one.xhtml links to two.xhtml#end but still to three.html, that three.xhtml links back to one.xhtml, and that nav.xhtml points at the .xhtml names.